Filling a calendar page from a long recurring-date list takes minutes. Every placed text is added to its day cell separately, and each addition reads and rewrites that cell's whole text. Filling should be fast however many texts land in one cell. The cells must still come out exactly as they do today.

Today appendParagraph reads the cell's RTF into a QTextDocument and moves to the end. If the document is empty it applies the default font to the block; otherwise, if the last block has text, it starts a new block. Then it inserts the text and ends with an empty block before writing the RTF back. ApplyEntries calls PuttextOnDay once per placement, so a cell that takes many texts gets parsed and serialized once per text. That cost grows with the cell's size each time.

I mean to add appendParagraphs, which takes a list of texts and loops the same per-text steps over one document. It reads the RTF once and writes it once. appendParagraph becomes a one-element call to it, so there is a single code path. An empty list returns early and leaves the storage untouched.

The empty-document check stays inside the loop. After the first insert the document is no longer empty, and the trailing empty block means later texts skip the extra insertBlock. That is what calling one at a time does, so the output should match byte for byte.

ApplyEntries then has to group texts per cell in list order and call the new function once per cell. The fuzzer should build a cell both ways, one text at a time and all at once, and abort if the RTF differs.